Several test files have drifted from the project's automatic code formatter. Hand-aligned trailing comments, tables with one case per line, long single-line tables and adjacent string literals packed onto one line all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these test files to match the formatter's output exactly, with every test case, expected value and byte sequence left as it is, so that later diffs stay focused on substance.

The JSON tests in this file lay out their case tables by hand. The invalid-UTF-8 cases in AppendJSONString have trailing comments padded into one aligned column. The log-style table lists one case per line. The DecodeString table has its own comment padding and a line that splits a literal into two adjacent strings, "\"a\xff" followed by "b\"". The floats table in NumbersAtTheEdges puts six cases on one long line. None of this matches what the formatter emits, so running it over the file rewrites all of these spots.

I plan to apply the formatter's layout rather than hand-tune it or wrap the tables in format-off guards. Guards would keep the aligned columns, but they add noise and leave these regions permanently outside the tool. The formatter's packing of short table entries into columns is less readable in places, but a consistent, tool-owned style is worth more than the hand alignment. The same treatment applies to the other test files that have drifted: the key-parsing case table, and the org tests with their deadline expression, the kAccount raw-string concatenation and the envelope message literals.

The part that needs care is the adjacent string literals. "\"a\xff" "b\"" is split on purpose. A hex escape in C++ keeps consuming hex digits, and 'b' is one, so joining the pieces would turn \xff followed by b into a different, out-of-range escape. The formatter only moves the pieces onto separate lines, which keeps them as separate literals that concatenate after the escapes are resolved. The same applies to "\x9b" "2J" in the org error test, where '2' would otherwise be read as part of the escape. I have to make sure nothing merges these literals while the layout is changing.

Everything else has to stay the same, byte for byte. That covers each input and expected string in the escaping tables, the comments on the cut-short, overlong, encoded-surrogate and above U+10FFFF cases, the surrogate-pair repair cases, the embedded NUL case built with std::string("\0", 1), and the float expectations such as 1.2345678901234568e29. The change moves only whitespace and line breaks inside the braced initializers, so the array contents and the loops over them should not change.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check: they should compile and pass with the same expectations as before, which shows the reformat changed no data. Running the formatter again afterwards should leave these files untouched.